Today every source file is loaded whole into memory before it is analysed. The statistics, the silence search and the 8-bit conversion all work in place on that image. Memory use therefore grows with the file, and very long recordings either need a lot of RAM or cannot be handled at all. I want sources read from disk in bounded pieces so that memory stays roughly constant whatever the file size. Analysis should also do only the work a run actually needs. Report output, error lines and results must stay the same as they are now.

Right now `PcmSource` carries `image`, `imageSize` and a `data` pointer into the loaded file. `analyseSource` takes that pointer, the format, the step count, the report mode and the data offset. The stats code walks each channel with `ChannelSamples` and `scanExtremes`. `findSound` searches for the first and last loud step from either end, by random access into the image. The 8-bit conversion writes its output bytes over the start of that same buffer. All of this assumes the whole file sits in memory, and that assumption is why memory scales with file size.

I plan to keep the file descriptor open for the run and store the data's file offset in `PcmSource` in place of the image pointers. `analyseSource` will then take the already-placed source plus two extra things. The first is a set of needs: silence bounds and extremes each cost a pass, so a run that needs neither skips the pass, and a report asks for everything. The second is an optional waveform picture, fed every step in the same pass so the samples are not read twice. Reading goes through `readSteps` in blocks of about 1 MiB, with at least one step per block even for a huge `blockAlign`. A short read ends the run with the read error line. Per-channel totals can no longer live in the stats struct during the scan, so they gather into a separate totals record and are combined block by block. The silence search keeps its early stop at the first and last loud steps, but now reads blocks from each end. The header parser also has to read through the descriptor, and the 8-bit stage will write to a separate output instead of over a shared buffer.

Edge cases: one step only, an all-quiet channel keeping the marker, the tail block being short, and steps with padding bytes. Tests should check that report text, silence bounds, extremes and means are the same as with whole-file loading across a block boundary, and that a file truncated after the header is read still produces the read error.